When an EXEC block is rebuilt line by line from source positions, every comment token in a line's first element goes to that line's slot, even when the comment comes after a word, such as the words of a COPY statement. Printed back, such a comment moves ahead of the words it followed. Comments read after a word should stay behind it, in reading order, so blocks cut by members print back byte for byte.

Today SplitLinesByPosition walks each line after the first, pops every token off its first element, sends every CM_COMMENT to the line's slot and keeps the rest. It never checks position, so a comment that follows a word is hoisted in front of it. That breaks reading order, most visibly when a member's COPY words sit in the element before a comment line. I want to move only the comments that come before the first real word. Blank separators and PRESERVED_SPACE do not count as words, so a comment after leading blanks still counts as leading.

I'll pull that loop into a helper, MoveLeadingComments, declared next to SplitExecLines and TakeExecMarkerWords. It moves those leading comments to the slot and reports whether the element holds a word. Returning that flag costs nothing and probably helps other places that rebuild block lines. The first line stays excluded, as now. A test should take a block cut by a member, with a comment after the COPY words, near a syntax error, and check that each file prints back byte for byte.